Backups of a catalogue happen only automatically, before the first change in a session, and only in one folder beside the catalogue. Users want a "zálohovat nyní" command that makes a backup at once, whatever the backup count says, and reports the file it made. They also want a second place, set with "zalohydo", that gets a copy of every backup, for example on another disk. Restoring must work while the connection is in write-ahead mode. An empty or headerless catalogue file must be treated as damaged. Paths with non-ASCII names must keep the file system's exact bytes.

Today CatalogueBackup works in QString paths. OpenCatalogue returns a QString, Restore and BooksIn take one, and the backup list is a local BackupFile struct. The folder of a catalogue's backups comes from a static FolderOf on the class. Backups are made only by BeforeChange and by Restore, and MakeBackup writes to that single folder and then removes the oldest ones beyond the kept count. Restore goes through PutInPlace: it copies the backup beside the catalogue, runs saveCurrent, and renames the copy over the catalogue while the connection stays open.

The rename under an open connection is the weak point. If the connection keeps a write-ahead log, the log beside the catalogue belongs to the old file, and the renamed file would meet a journal that is not its own. So PutInPlace has to close the connection after saveCurrent and before the rename, so the log goes back into the file first. I am adding a private ReleaseCatalogue for this. It returns false and reopens when another program still keeps a journal beside the catalogue. In that case the catalogue is left alone, a message is shown, and the connection is open again. The comments on Restore and PutInPlace need to state this, because the caller's reconnect now follows a closed connection, not a swapped file.

The paths change to std::string holding the file system's bytes. Going through QString can change a name the system gave us in an encoding we do not control. Listing, naming and the folder logic move into a separate backup_files header with a backupfiles namespace, so the capability and the restore dialog can share them; BackupFile lives there now. The capability then shows names through backupfiles::Shown(backupfiles::NameOf(...)) and backupfiles::FolderOf instead of QFileInfo. Result::path becomes std::string, and failure stays a QString because it carries the system's or the engine's own words.

BackupNow serves the new command. It ignores the count check that switches automatic backups off at 0, reports the file name, and stays silent when the user cancels. MakeBackup then calls CopyToSecondPlace with the keep count, so the second folder is trimmed like the first. SecondPlace reads "zalohydo" next to KeptBackups. If the second place fails on every backup, the user would get a message every time, so secondPlaceReported_ limits that to once per run. A failure there should not fail the backup already made in the first folder.

The capability also wants to name the saved state as the way back after a restore, and only when that file exists. The user may go on without a backup when the pre-restore one fails, so SavedBeforeRestore returns that path, empty in that case. CheckOpened has to treat an empty file, or one without a database header, as damaged. Otherwise a truncated catalogue passes the quick check and gets written into. The capability's destructor also has to guard against a session that is already destroyed, since the window tears the session down before its children.

Tests should cover several things. A restore under a write-ahead connection must leave the backup's contents in place. A journal held by another process must leave the catalogue untouched and the connection usable. BackupNow must make a file even when pocetzaloh is 0. The second place must get a copy and keep only the kept count, and a broken second place must be reported once. A zero-length catalogue must be offered a restore. Names with non-ASCII characters must round-trip byte for byte.